When the CLI writes its output mask, it writes to a temporary file first. A failure message then names that temporary file rather than the OUTPUT path the user gave, and it does not always say why the system refused. The wanted behaviour is an error that names the user's path and gives the system's reason, so that the user can act on it.

Today WriteOutput in the CLI creates a temporary file next to OUTPUT and calls WriteImageFile(temp, mask, &error). If that fails, it removes the temp file and throws the error text. That text is built from the path the writer was given, so it names the temp file. The user never asked for that file, and it no longer exists by the time they read the message. I want the header to promise two things: a failure names the file, and it includes the system's reason when the system refused.

The writer needs the name to show as well as the path to open. A plain rewrite of the message in the CLI would be fragile, so instead I add an overload that takes path and shownPath. The existing signature probably forwards with shownPath equal to path. The CLI then passes (temp, path). The implementation still needs a look to make sure every message uses shownPath and adds strerror where errno applies. A test should make the write fail and check that the message contains the OUTPUT path and not the temp name.